Setting integers on a device writes more than the host asked for. The device's request keeps the bindings of earlier requests, so a SET carries back every binding still in it, including values that earlier GET replies filled in, and the agent is asked to rewrite them. A SET should carry only the integers the host added since its last request, in the order given, and fail cleanly when there is nothing to write. Afterwards those bindings should hold the agent's answers, like after any other request. Bindings from earlier requests must stay readable as they are.

Today the device has one PDU, pdu_, that every request reuses. add_oid appends a binding with a NULL value and add_oid_integer appends one holding an integer, and prepare_request sets the PDU type, makes sure a binding list exists and, for a GET or GETNEXT, gives the bindings NULL values. Nothing records which bindings the host added since the last request. So sending a SET from this PDU sends everything in it: names asked by earlier GETs, now holding the reply values, go back to the agent as writes. A SET is all or nothing and is never split into fragments, so a stale or refused binding also sinks the writes the host really wanted.

I see two simpler options and reject both. Sending pdu_ itself as the SET is the current behaviour. Clearing the PDU before each SET would drop bindings the host may still read. Instead I count the bindings added since the last request in a new added_ field. add_oid and add_oid_integer increment it only when add_var_bind succeeds, and open and prepare_request reset it to zero. New bindings are always appended, so they are the last added_ of the list, and first_added(count) gives where they begin. If added_ were ever larger than count, it falls back to 0 instead of underflowing.

take_writes builds a fresh SET PDU holding clones of only those trailing bindings that carry a value. The test, holds_write, is a non-null value whose type is not kNull. That skips add_oid's NULL bindings that are mixed in with the integers. When none are left it returns kErrBadArgument, and it fails early if there is no PDU or no request target. Each clone sits in a QarHolder until append_var_bind succeeds, so a failure midway leaks nothing.

settle_writes goes back over the same window in the same order and matches the k-th written binding with the k-th answer. It moves the answer's value in with detach and set_value and copies its status. It stops at the first missing answer and resets added_, so the SET counts as the last request. The pairing assumes the reply keeps the request's order. I believe the session's reply checks already require matching names for a SET, but that needs a look, and so do the callers that have to call take_writes, send the PDU and then settle_writes.

Tests should pin down four things. A SET after a GET sends only the newly added integers and not the earlier names. add_oid bindings mixed with add_oid_integer ones stay out of the SET. A SET with nothing added fails with kErrBadArgument. After the SET, the bindings read the agent's answered values and statuses, and a second SET without new additions writes nothing. Reopening the device should also start the count afresh.